The test helpers that run trivane in a folder with a blank and double-byte characters are more roundabout than they need to be. The folder is set up again on every file write, and the line-ending check's failure message says "not all CR LF", which does not say what is expected. I want the helpers leaner, with a clearer message, while checking exactly what they check today.

Right now `Write` calls `CreateDirectoryA(Folder, nullptr)` before every file it writes. That repeats work, and the return value, which is false once the folder exists, is ignored anyway. I can make the folder once, when the namespace's constants are set up, by initialising a `const bool` from the call. `Folder` is a pointer to a string literal, so it is ready before that initialiser runs. `Write` then only opens the stream. One thing still needs a look: whether any test deletes the folder between writes and relied on `Write` to bring it back.

In `RunTrivane`, the CR LF check builds a temporary `lines` string and then asserts `!output.empty() && no stray CR or LF`. I can fold that into one `EXPECT_FALSE(empty || stray CR or LF)`. It is the same condition, negated, and the message changes to "lines must end in CR LF". The check must still fail when the output is empty or holds a bare "\r" or "\n" once every "\r\n" is removed. It must still pass for output made only of CR LF-terminated lines. The exit status returned must not change.